Some types still have plain names such as Op, Event, Instruction and FieldPos, and so do helper structs like the test-case parameter structs, while the rest of the code uses T-prefixed names like TRobot, TRoboSim and TOptionSet. This makes the code harder to read and grep. The types should follow the T-prefix convention everywhere, in the engine and in the tests. The robot-step tests also pass cycle counts such as Cycles(15) or Cycles(105 - 12) with no explanation. Each count should say which instruction it waits for and why that number is right. Behaviour must not change.

The engine has TRobot, TRoboSim, TOptionSet and TRoboTask, but several types sit outside that pattern. The operation enum is Op, the recorded test event is Event, the decoded instruction is Instruction and the front-field position is FieldPos. Small local structs also use plain names: PlainTiming in the timing table, OperandPair in the instruction code, and TimingModelCase, NutCrackerCase and Removal in the tests. Anyone reading a line like robot.Tasks[0].Instr.Operation() == Op::Sleep has to check whether Op is a type, a namespace or something else. The mix is plain inconsistency, and I want to end it in one pass instead of leaving it to spread.

I will rename the types themselves and every use of them. I will not add aliases that keep the old names alive, because two names for one type would defeat the purpose. In the robot-step tests that means Event becomes TEvent in the fatal and data_hunger expectations, and Op becomes TOp in the Sleep and Set checks. The two parameter structs become TTimingModelCase and TNutCrackerCase, in both the WithParamInterface base and the INSTANTIATE_TEST_SUITE_P values. The same renames run through the engine tests, the timing table (PlainTimings and its set lambda now take TOp), RemoteSurcharge's TInstruction parameter, and ReadBoth, CompareAndSkip, AddOrSub and Mul with TOperandPair. Move now takes a TFieldPos from robot.Front(). Other places that name these types probably need the same treatment, so I still have to search the whole project for the old names.

There are a few edge cases. TRemoval is local to a single test and has a defaulted operator==, so that signature has to change along with the struct name. The PlainTimings table is built in a constexpr lambda and only its element type changes, so its contents and the GCC workaround flag stay as they are. The brace-initialised event vectors such as {1, "fatal", 0, 9} only need the element type changed, because the field layout stays the same.

While I am in these tests I also want to explain the cycle counts. Their arithmetic follows the instruction durations. In the bank-jump test, Set, BJump and Set take 5 cycles each, so they land in cycles 6, 11 and 16. That is why Vars[1] is still 0 after 15 cycles and is 1 after 16. The suspended-sleep test waits past the Set of #3 to 50, which lands in cycle 6 + 5 + 3 + 5 = 19, so Cycles(25) is past it. In the NutCracker test the Set after the Sleep lands in cycle 101 + 5 = 106, which is why there is one more Cycles(1) after 105 − 12. TimingModelTest expects cycle 6 when the duration is fixed at fetch and cycle 21 when it is read when the instruction falls due: 1 + 5 versus 1 + 20.

The Init, Break, Seize and Quit tests get the same kind of note. In the Init tests each Init takes 5 cycles, and the first lands in cycle 6. In the Break and Seize tests, Break or Seize lands in cycle 9 and Quit in cycle 12. That matches the fatal event expected at cycle 12. In the engine tests, the Die notes say it takes 1 cycle and lands in cycle 2. I will check each comment against its expectations so that none of them contradicts the numbers.

Nothing here should change behaviour. The existing tests are the check: every expectation keeps its numbers and should still pass after the renames. A build that still refers to an old type name tells me I missed a use. I will not add new tests, because the point is to keep the current results exactly as they are.